The documentation for the redraw pass and the tick counter has drifted from how frame counts reach controls. It says animated controls read the frame count themselves during their idle tick. The wanted behaviour is that every control, animated or not, is handed the frames a tick stands for before its IdleTick runs. Then any control can rely on the value when host idle calls come slower than the redraw rate. The comments should say so and keep a consistent wrap width.

Today the comment on TickCount says the frames the current tick stands for are something animated controls read in their IdleTick through IControl::FramesDue. That describes a pull model limited to animated controls. The intended contract is that Tick gives each control the frame count before calling its IdleTick, so FramesDue is already correct when any control's IdleTick runs. I am rewording the TickCount comment to "each control is handed them before its IdleTick". Leaving the old wording would suggest that non-animated controls cannot trust FramesDue, or that ordering does not matter.

The long Tick comment also has several lines that run past the wrap width the rest of the block uses, for example the AnimatedArea line and the one about hidden controls. I am rewrapping it without changing any of its claims: one IdleTick and one NeedsRedraw per visible control, whole-rectangle versus AnimatedArea areas, merging of overlapping areas, drawing from the topmost OpaqueArea cover or from black, ConsumeDirty, clipping to the area, the single ask from a hidden control, and the meaning of `frames`. The Tick signature and its default of one frame stay as they are.

The Tick implementation probably needs a look, to check that it sets each control's frames before IdleTick. The same goes for the IControl side that backs FramesDue. A test should run Tick with `frames` above one and check that a plain, non-animated control sees that value from FramesDue inside its IdleTick. It should also check that TickCount advances by one per tick, not per frame.